Integers just below the least 64-bit integer come back differently from Qt's parser. Qt reads such a number as a double, which can round back to -2^63, and then keeps it as an integer. Values like -9223372036854775809 should match Qt's result.

Today, in valueAt, an integer node that std::from_chars cannot fit into 64 bits is handed to toDouble and returned directly as a double. The Double case right below it does more than that: a whole number that fits in 64 bits is kept as an integer, as Qt does. Returning early skips that step. A value such as -9223372036854775809 becomes the double -2^63, which lies within range, so Qt reports an integer while we report a double. Rather than repeat the whole-number check inside the Int branch, I let that branch fall through into the Double case with [[fallthrough]]. Overflowed integers then go through exactly the same conversion and range handling as numbers written with a fraction or exponent. I also rewrite the comment to explain the rounding.

The test needs a row just past the least integer. It should hold -9223372036854775809, which should round to -2^63 and stay an integer. It should also hold -9223372036854776833, a little further out, which probably rounds to a double beyond -2^63 and so stays a double. Together they pin down both sides of that boundary, presumably against Qt's own reading of the same input.